On a busy machine the show's sound breaks up, hundreds of times in a show, because the audio thread only has to be held up a few milliseconds for the sound server to run dry. The server should be given more sound to hold so that it keeps playing through such waits. But the play clock treats each buffer as sounding the moment the device asks for it. Once the server holds a few hundred milliseconds, the clock would run well ahead of what is heard. The clock has to follow the actual sound, evenly and without jumps.

Today a PlayMark carries the frames handed over before the current buffer, that buffer's length, and StampNs, the steady-clock time when SDL's callback asked for the buffer. PlayedNanoseconds returns the time before the buffer plus the time since the stamp, capped at the buffer's length. A reading earlier than the stamp is clamped to exactly the time before the buffer. The tests pin that clamp: a reading 1 ms before the mark gives 1000000000 ns. That is fine while the buffer sounds at the callback. It stops being fine once PULSE_LATENCY_MSEC asks PulseAudio, or PipeWire's Pulse server, to hold 200 ms. Then each buffer sounds only after about half of that, plus the buffer queued before it, and the clock leads the sound by that much.

I want the stamp to mean "when this buffer starts to sound". FillAudio adds a delay, worked out once when the device opens, to the callback time. The delay is half the requested server hold plus one device buffer. It is zero when nothing is asked, when the value is negative, or when the driver isn't pulseaudio. A value the user already set is left alone. I could instead subtract a latency on the reader side, but then every reader would need to know it, so keeping it in the stamp keeps PlayedNanoseconds the single place that turns marks into time. Keeping the old clamp for early readings would be wrong now. With stamps always ahead, the clock would sit flat at the time before the buffer until the stamp arrived, then jump, giving a staircase. While a buffer waits, the earlier buffers are still playing. So a reading before the stamp should be the time before the buffer minus the time still to go, which makes the clock run straight through mark changes.

Edge cases: the very first buffer is stamped ahead with nothing before it, so the subtraction must floor at zero rather than wrap. A callback that comes a little early can also give slightly less than the previous reading. Readers already keep the highest value through RaiseToAtLeast, so I'll note that instead of forcing monotonicity here. Rounding frames down to nanoseconds still keeps the time before a buffer plus that buffer within the next mark's start.

Besides the clock itself, the header comment on StampNs and PlayedNanoseconds needs rewording. SdlOutput needs a field for the delay, and OpenAudioOutput has to set the environment variable before SDL's audio starts and compute the delay from the obtained buffer size.

The tests should pin down several things. The old 1 ms-early expectation becomes 999000000 ns. A mark stamped far ahead with nothing before gives 0. Twenty buffers, each stamped two buffers and 3 ms after its callback and read every millisecond, should track what has actually sounded within a few nanoseconds of rounding and never step back beyond that. They should also end past fifteen buffers. The delay function should give 100 ms plus a buffer for 200 ms and a 1024-frame buffer, and 1.5 s for 1000 ms with a one-second buffer. It should give zero for 0 and for a negative request.